The preview scaler is slow when it has to shrink a large 4:2:0 video picture onto a small tile. libswscale's horizontal pass runs over every source row, so the cost follows the source size rather than the target. Bilinear shrinking by a large factor also lets fine detail alias into moiré. Big sources shown in small previews should scale faster and look cleaner, and callers should be able to choose this behaviour.

Today `scale` hands the picture's planes straight to `scaleYuv`, which sends them through the cached `SwsContext` to the target size. The only tuning is `scaleFlags`, which defaults to SWS_BILINEAR, plus the boolean the caller sets first. When a big 4:2:0 picture shrinks to a small target, libswscale's horizontal filter still runs over every source row. The bilinear kernel also takes too few taps at that ratio, so high frequencies fold back. Switching to a wider filter costs more. SWS_FAST_BILINEAR is already known to be slow in libswscale 6 on small targets. So I will halve the picture myself first, averaging each 2x2 block, whenever it is at least twice the target in both directions. That cuts the samples to a quarter and acts as a proper box prefilter.

I'm adding a `halveFirst` flag to `Tuning`, defaulting to false so existing callers keep their current behaviour. The one caller that wants it passes true. `scaleYuv` needs to take a plain `Planes` description so it can accept either the original or the halved planes. The halved buffers are av_malloc'd and cached with their strides and size, so they have to be freed in the destructor and reallocated when the size changes. The flag only covers scaleThenConvert with 4:2:0 input. Odd widths and heights need rounding care, especially for the chroma planes. Tests should pin the threshold: exactly 2x in both directions halves, and anything below 2x in either direction does not. They should also check that averaging is correct on known blocks, that other formats pass through untouched, and that output dimensions match the target.